Reading and writing the INI-style settings files has three problems. A long value reads back whole, but a profile read with a 1024-unit UTF-16 buffer cuts it; reads should cut it the same way, never inside a character, while still storing it whole. Saving fails whenever the file's folder is not writable, even if the file itself is writable. Failures come back as bare true/false with a separate errno, and a caller can ignore that an existing file could not be read. Failures should carry their cause, and a write must never clobber a file it could not read.

Today `ProfileDocument::load` always returns a document. When the file exists but cannot be read, it records the errno in `loadError()` and the free writers are supposed to check it before touching the file. That guard is only as good as every caller's memory: nothing forces a writer to look at `loadError()` before calling `save`. `save` itself reports through a `bool` plus an optional `int* errnoOut`, and `writeString`, `deleteKey`, `deleteSection` and `set` all return `bool`. So a refused name and a disk failure look alike to the caller.

I want `load` to return the project's `Result<ProfileDocument>`. Then an unreadable file (a directory gives EISDIR, a FIFO EINVAL) is an error the caller must unwrap, and it can never be mistaken for a fresh file. A missing file is still a success, with `existed()` false. Readers such as `getString` and `sectionNames` don't care why the file is unreadable; they just want defaults. For them I'll add a plain `read` that treats any unreadable file as empty. The writers become `Status`, with EINVAL for a name that cannot be stored, and `save` returns the `Status` from the shared replace. That lets `loadError_` and the errno out-parameter go away.

The I/O itself moves to the shared regular-file module, which `config_file` now also uses in place of its own `readImage`. That module refuses non-regular files without waiting on a FIFO. It falls back to an in-place write when no temporary file can be made beside the target, which fixes saving into a folder the user may not write. `fileExists` lives there now, so the profile namespace drops its copy. The encoding enum and `isValidUtf8` go to the text-encoding header, since the profile code is only one user of them. Callers that named `profile::fileExists`, `profile::isValidUtf8` or `profile::Encoding` still need a look, and `config_file` has already switched to `hm::fileExists`.

On value length, I'll define 1023 UTF-16 units as the read limit, which is a 1024-unit buffer less its terminating zero. `find` and `get` apply the cut, while `set` and the serializer keep the full text. A value can then be written longer than it reads back, and that is the behaviour being matched. The cut is counted in UTF-16 units even for UTF-8 files, so I convert by code point: a BMP character costs one unit and a supplementary character costs two. A supplementary character that would straddle unit 1023 is dropped entirely rather than split. Invalid UTF-8 in a UTF-8 file needs a defined unit count too; I'll probably count each bad byte as one unit, matching the U+FFFD it becomes when written into a UTF-16 file.

The header comments need the same updates. "refused (false)" becomes EINVAL, and the atomic-replace paragraph should say the replace is atomic only where the folder allows it. It should also state that an existing file that cannot be read is never written.

Tests should pin several things:
- `load` on a directory gives EISDIR and on a FIFO gives EINVAL.
- A missing file loads successfully with `existed()` false, and `read` on a directory gives an empty document.
- The writers fail on both a directory and a FIFO and leave them in place.
- Values of exactly 1023 and of 1024 units read back at 1023, and so does a value written whole and read back.
- A surrogate pair at the boundary is cut before the pair, not inside it.

The existing round-trip test on awkward values should switch to `read`. I also need to check that none of its values exceed the limit, or it will start failing for the right reason.